The test for timers under a modal box checks only that the first tick waits while the dialog is up. It does not check what happens when more time passes and the timers are polled during the dialog. Extra ticks must not pile up behind the waiting one, so that the timer event runs once after the dialog closes.

Today, in TimersGoOnCountingUnderAModalBoxAndTheirEventsRunAfterIt, only the message box's while_shown callback moves the clock, by 1000. The dialog's callback just records the size of event_queue(). The test expects a size of 1 and expects the run to be "ASK done" then "TIMER1_TIMER". So it never covers a second full interval that passes and is polled while the dialog is still open. Other tests now call poll_timers repeatedly inside modal callbacks, for example the slow answer to the close question in the unsent list. That makes it worth pinning down that repeated polling under a modal does not fill the queue.

I'll have the dialog's callback advance the clock by another 1000 and call poll_timers() before it records the queue size. I'll keep both expectations: one queued event, and TIMER1_TIMER running once after "ASK done". A pending tick for the same timer should absorb the later ones rather than add to the queue. The timer code probably coalesces already, but that still needs a look. I'll also reword the comment to state this.